Large portal answers use far too much memory. Every answer is parsed into a full JSON tree before it is decoded into our records or handed on. That tree takes many times the size of the text, and freeing it allocates, which fails once memory has run out. Big answers can therefore bring down the tool server. Answers should be checked and decoded straight from their text, with no full tree. The outcome must be exactly the same as today: the same values, the same error messages for bad, empty or too-deep input, and the same handling of repeated keys and escaping.

Today `parseJson` does everything in one place. It rejects text that `jsonTooDeep` flags, mends bad Unicode with `replaceBadUnicode`, and parses with `Json::parse`. When parsing fails, it reports "unexpected end of JSON input" for text that is only whitespace and "invalid JSON in the answer" for anything else. The string escaper `writeString` is private to this file. `writeValue` checks inline for a binary value carrying `rawJsonSubtype` and writes it out raw. `noteError` builds the "cannot unmarshal" message from a parsed value's `kindOf`, adding `writeJson` of the value when it is a number. All of this assumes a tree already exists.

The header is gaining `decodeText`, which walks checked text piece by piece and builds a tree only for a single number or string, or for a generic `Json` or `RawJson` field. It needs helpers from this file, and they must behave exactly like the tree path. So I split `parseJson` into two pieces. `mendedJson` runs the depth check first, because the parser's own recursion is what a deep text would exhaust, and then mends the text into a caller-owned string so the returned view stays valid. `notJson` produces the two error texts. `parseJson` keeps its behaviour by combining them. `detail::checkedJson` reuses the same steps but validates with `Json::accept`, which checks the grammar without building anything. `parseChecked` parses a single piece of already-checked text.

For errors, `pieceKind` names a value's kind from its first byte, which only works because the text has already been checked. `noteWrongKind` then reports it through a shared `noteKind` formatter, so the wording is identical to `noteError`. A number is the one case where the message includes the value as written back out by the parser, so for numbers I parse the piece and go through `noteError`. That way exponents and floats print just as they do now. I could instead copy the number text verbatim, but it would not match what `writeJson` prints.

The fast paths have to be conservative. `plainString` returns the inner text only when it contains no backslash; anything with escapes falls back to the parser. `plainInteger` accepts only an optional minus sign followed by 1 to 18 digits. Eighteen digits always fit in `int64_t`; longer numbers, or anything containing '.', 'e' or a sign inside the digits, go to the parser. A lone "-" gives nothing. Duplicate keys also matter: the header says a parsed object keeps each key where it first stands, with its last value. `keptMembers` records the last index of each key from `rawMembers` (probably in the new walk header), then emits each key at its first position with that value, erasing the map entry so later repeats are skipped.

`writeString` becomes the public `appendJsonString`, so passed-on text can be escaped exactly as `writeJson` escapes. I also pull the raw-subtype check out into `rawJsonText`, so other code can read the text of a raw value; `writeValue` then uses it too. The unordered map needs its include. The MCP callers that now pass on sorted raw text are another matter, and their use of these helpers still needs a look.

Tests should compare `decodeText` on checked text against `decodeValue` on the parsed tree. They should cover whitespace-only, invalid and too-deep input, with the exact error texts; mended bad Unicode; repeated keys, checking both order and which value wins; 18-digit against 19-digit integers, negatives and floats; strings with and without escapes; and wrong-kind messages, including numbers shown by value. `appendJsonString` should match `writeJson` on a string that needs escaping.